Today, when an end user's browse is confined by owner on a subclient whose owners the index never recorded, the index finds no matching folders and answers with nothing. That looks like "this user owns no data", but the index simply cannot tell whose data is whose. Such a request should be refused instead of being answered as empty. Separately, a mailbox owner's browse carries both his path and his GUID, and nothing checks that both are enforced together. Both behaviours need test coverage, so that another user's GUID paired with his path never returns his data.

In CItemIndex::ownedPaths, the code steps through the owner rows of the subclient and keeps the entries whose owner key matches. If the subclient has no owner rows at all, the loop ends with SQLITE_DONE and an empty list, and the caller cannot tell that apart from "this owner has nothing here". For a subclient whose owners were never learnt, such as the OneDrive V1 subclient in the test world, an owner filter therefore comes back as an empty answer. That answer is wrong. Nothing was checked, so the request should be refused, the same way a pattern the index cannot apply is refused.

The fix is to track in ownedPaths whether any owner row was seen. If none was, I set m_error and return false. If rows exist but none match, the answer stays an honest empty list. The header comment on ownedPaths needs updating to say that false also means "no owners kept". I could have made the browse layer check for an empty owner table separately. Keeping the decision inside ownedPaths means every caller gets the refusal and no second query has to agree with the first. I will need to confirm that the callers of ownedPaths turn its false into a refusal and do not read it as an empty result.

In this test, the `confined` lambda builds exactly one FilteredBrowseCriteriaValue and wraps it in one Criteria. It cannot express a mailbox owner's real request, which carries a path pattern (attribute 1, operator 5) and a GUID (attribute 124, operator 0) together. I will generalise it into a `filtered` helper that takes a vector of (attribute, operator, value) tuples and puts one Criteria per tuple into the query's criteria list. `confined` stays as a thin wrapper that passes a single tuple, so the existing calls and the count variant do not change.

With `filtered`, the mailbox case can be pinned from both sides. His own pattern plus his own GUID should list exactly `mine`. His own pattern plus `apps.strangerGuid` should list nothing, because both criteria must hold. This guards against an implementation that lets the path match alone win or that only applies the first criterion. I am not claiming the combination is broken today. It is simply not covered, and it is the shape the real client sends.

For the unknown-owners case, I will confine the OneDrive V1 subclient at "/" with the same object-id filter (attribute 20, operator 0, "AB12XCD34XEF56") that the V2 checks use, so the only difference is that the index holds no owners for V1. The test should expect two responses, the first of type 3. I expect that to be the refusal shape, an error followed by the end, and I still need to confirm it matches how the triplet refusal nearby is asserted. An empty success reply must fail this test. The existing V2 expectations must keep passing, which shows that a subclient with owner rows is unaffected.

On a related point, the mining service's refusal should tell the caller to go through the Hubmaster. That comes from an optional text argument to refuseCaller, which defaults to the rule's message. It does not affect this test, but the default has to keep the current callers' wording unchanged.